Before saving, the check that nothing changed on the AS2 service since the link read it looks only at the two partner records and the partnership names. Several edits still slip through and get overwritten: a partnership's attributes edited since the load, and a pair added to a partner or partnership record. The read-back after a save also ignores which AS2 ID each partnership side names. A service that stamps every record it holds makes later saves report false changes. The check should catch real edits and stay quiet after an ordinary save.

Today `CheckUnchanged` asks the service for each partner's attributes and for the list of partnership names, nothing more. It compares a partner's record with what the link read, and with what the last apply sent, and it also accepts the record the last read-back found. `Compare` skips any pair the service holds beyond those given. As a result, a partnership's `as2_url` edited elsewhere goes unnoticed, and so does a new `note` on a partner. The save then replaces them without warning. `Compare` also finds the n-th pair of a name by scanning the held pairs again for each wanted pair. That is quadratic, and I want to rework it anyway.

I'll rebuild `Compare` as a single pass. It indexes the held pairs by name and counts the uses of each name. It takes an explicit verb and a choice of whether extra held pairs count. Extra pairs only count against what was read, never against what was sent, because a service is free to add its own pairs. An extra pair with an empty value stays silent, since absent and empty read alike. A third option marks pairs that need only be held, not matched by value. That option is for pass-through settings such as `OtherSettings` and partnership attributes as loaded. Those are the service's own values, and it may rewrite them.

The stamping problem comes from `Apply` storing `Sent` as what the link knows after a clean read-back. A service that writes a `modified` pair gives back something other than what was sent. The next check then sees the stamp as an unread extra, or the pass-through value as different. To fix this, `ReadBack` has to return the partners as the service holds them. It should rebuild each partner from the held settings, and that means splitting `TPartner::FromSettings` out of `LoadPartner`. It should also copy the held attributes into the partnerships it kept. `Apply` then adopts `held.Local` and `held.Remote`. The test where a service stamps twice should pass with no message.

For partnerships, the check covers every partnership the save sends that the link already knew, each name once. `FindPartnership` prefers the remote partner's copy, because its save sends that one last. Partnerships the save creates are still left to the list check. If `GetPartnershipAttributes` throws `EListError` or `EXMLDocError`, I skip that partnership, since the list already reports missing ones. The sender name, receiver name and attributes each go through the same rule as partner records: a change matters only when it differs from what was read, differs from what was sent (if anything was), and differs from the last read-back. There is no earlier read-back for the side names, so that last condition doesn't apply to them. I'll factor that rule into a local `check` lambda so the partner loop uses it too. The question count grows by one for each partnership checked. This probably moves command indices in the dialog tests, which will need to count from the check commands instead of using fixed positions.

`ReadBack` should also compare each side's `as2_id` with the ID the partner's save sent, whenever the side names one of the two partners. Otherwise a partnership whose view still shows an old ID looks fine after a save.

Tests should pin down the exact message for each case. A changed partnership URL reads `as2_url: read "…", held "…"`. Added pairs read `held "keep me", not read`. A stale partnership view gives a `receiver as2_id` difference. The existing read-back test should gain the sender and receiver `as2_id` lines.